Quitting the client while the tray icon is hidden just closes the window. A tunnel that is up stays up, and the VPN API never hears that it is gone. Quitting should remove the tunnel and tell the API, but must not hang when the API is slow or unreachable.

Right now, when the tray icon is not visible, `closeEvent` accepts the event at once. Nothing tears down the tunnel or sends the disconnect notice. The VPN side is gaining a `shutDown` that removes a tunnel that may be up, deletes its configuration file and lifts the block. It returns true when a tunnel was up. `closeEvent` will call `widgetMain->shutDown` with a timeout before accepting, so that the notice gets a chance to reach the API. I still need to check how the widget uses that bound and whether it skips the notice when no tunnel was up.

The wait must be bounded, because a dead network must not freeze the quit. I keep the bound as a member defaulting to 2000 ms with a setter, following the `jwtRefreshInterval` pattern that exists so a test need not wait out a real interval. A test should set a short timeout, quit with a tunnel up, and check two things. First, that the notice is attempted. Second, that closing completes within roughly that bound when the server never answers.